The change history shows each entry's summary only in the English words the helper writes, so a reader whose page is set to German still sees English. The history should record what each change asked for in a form the page can render in the reader's language. Older entries without that record should keep their English text, and the system log should still get English.

At present applyChange sets entry.summary directly from ChangeHistory::summaryOf(*request), or from summaryOfRefused(args) when the request cannot be parsed. That string is English prose built in the helper, and nothing structured is kept with it, so the viewer has nothing it can translate. I plan to have ChangeHistory produce a map of what was asked (changesOf and changesOfRefused). The map holds the isolation flag or a services count with the first few names, user levels the same way, and the counts of rules set and removed. HistoryEntry::describe then stores that map and derives the English summary from it.

All three call sites in applyChange switch to describe, so the recorded, refused and journal-interrupted paths all carry the map. The journal still receives entry.summary, so describe has to fill summary before setJournal reads it. A test should pin down several things. The English summary must stay the same as before, including the "and N more" cut-off. The map must survive a JSON round trip. The model must render it in German, and an entry whose record lacks the map must fall back to its stored words.